On a noisy line where the controller's replies are sometimes lost, the control tool gives up too early. Reading the boot loader's device record, the settings or the monitor state fails on the first lost reply, even though the worker thread asks again in its next cycle and would get the answer. Reads should ride out a few lost replies, as the windows do. When a firmware update fails because a block's reply is lost, the error should name the failing block (its number, the total and its address) and say that the update stops there and that flash should be run again.

Today `UpdaterSession::WaitInfo` waits until either a new device record arrives (`infoCount > seen`) or any new text shows up (`TextCount() > textsBefore`), bounded by `RoundLimit() * 2`. `MonitorSession::Connect` and `WaitSetup` use the same shape. The thread posts a text when an exchange fails, so a single lost reply ends the wait with a failure. The retry the thread makes in its next work cycle is never waited for. The boot-loader ping in `Connect` has a similar problem. It allows one cycle plus one exchange plus a margin, which covers only a second ping.

I'll stop treating a text as the end of the wait. Each read waits only for its own answer, bounded by a new `CtlSession::RetryLimit()` covering a few work cycles, each made of a cycle plus two clamped exchange timeouts, plus a margin. I could instead keep the text trigger and count texts up to some number, but texts are not tied to one request. `RecordText` also keeps only the latest ones, so counting them is fragile. A plain time bound in cycles matches how the windows behave. The failure message still comes from `FailWithTexts`, so the reason the thread gave is not lost. `Connect` for the boot loader uses the same limit.

Flashing is different. I don't retry a block, because the controller may refuse to program a block twice, so the first unconfirmed block ends the update. What's missing is telling the user where it stopped. In `RunFlash` I track whether progress started and the last non-negative progress position, which I take to be the bytes confirmed so far. On failure, if progress had started and that count is below the wire image size, I append a note to `session.result`. The note gives the block number (bytes written divided by `kBlockSize`, plus one), the total blocks (rounded up), and the address `ApplicationAddress + written` in hex and in decimal. The decimal form lets it line up with the thread's own Russian message, which gives a decimal address. If every byte was confirmed and only the checksum step failed, no block is named. An interruption still returns `kExitInterrupted`.

Negative progress positions must not reset the count, so I guard on `position >= 0`. If progress never started, as when identification itself failed, blocks are not mentioned at all.

A test should run `boot-info`, `app-sum` and `settings` against a simulator that loses every other reply. Each command runs several times so that whichever request of the cycle is lost, the read still succeeds. A second test flashes a package on that line. It should check that the update got past identification, that the error names a block in exactly the new format with the matching hex and decimal address, and that the thread's own write-failure text names the same address.